The README carries a pay table, and players read it before they play, but nothing checks it against what the machine actually pays. If someone edits the machine's table or the README, the two can drift apart without anyone noticing. I want the test suite to fail whenever the README's amounts differ from the machine's own pay table, including the two cherry rows, so the published figures always match the payouts.

The pay table tests check the pay rule against the published amounts, and those amounts are written out by hand in the test, independent of kPayTable. The README also shows a pay table, but nothing ties it to kPayTable. Elsewhere in the code, isWinningDraw now derives its winning rows and PayoutsState its amounts from kPayTable instead of keeping their own copies, so the README is probably the last unchecked copy.

I'll read README.md through JACKWELL_SOURCE_DIR and pull out every "| name | number |" cell pair with a regular expression. The README puts two rows on one line, and global matching with non-overlapping matches handles that. The name must start and end with a lowercase letter and may hold spaces, so "two cherries" matches but header or separator cells do not. I collect the matches into a map from name to amount. I then build the expected map from kPayTable. A three-of-a-kind row is named by kSymbolNames[row.symbol]. The fewer-than-three cherry rows have no symbol name of their own, so a count of 2 becomes "two cherries" and anything else becomes "one cherry". That last case assumes the only short rows are the cherry ones, which is worth a check.

Comparing whole maps catches a missing row, an extra row and a wrong amount all in one EXPECT_EQ. A duplicate name in the README would silently overwrite the earlier value, and that risk is acceptable. For readable failure output the test needs the Qt printers, so QString keys print properly. The README wording may need a look so that its names match kSymbolNames exactly.